The tracker shows what it is doing only on its screen and in its event log, so nothing outside the program can tell whether a station is idling, waiting for a pass, tracking one, or has stopped. Users want the tracker to keep status files in a directory named in the station configuration. The files should be refreshed about once a second and at every change of state. A clean exit should leave an "ended" state. A failed run should leave its last state in place, so that a monitor sees its heartbeat age and can spot a dead station.

Today the tracker's `run` catches `ProgramExit`, logs the exit status and returns. During the cycle, `waitForPass` and `trackPass` call `showStatus` and write to the event log, and that is all. None of this tells an outside tool the current activity, the satellite or whether the process is alive. `reportWrite` keeps its own `std::set` of files whose last write failed and builds its messages inline. The station reader upper-cases every value, so it cannot hold a directory path whose case matters.

I want a small `activity_` field that the cycle sets at its natural points. `mainCycle` sets it to idle before the loop, `waitForPass` to waiting and `trackPass` to tracking. I also want one publishing point. `awaitNextEvent` seems the right place because each turn of the cycle probably ends there just before it sleeps, so a single call gives both the heartbeat and prompt change reports. I could write from each `showStatus` call instead, but that would report changes with no heartbeat between them. The "due" test compares the second and a state key made of the activity name plus `trackedDesignation`. That key makes a switch of satellite inside the same activity count as a change. Each write result goes through `reportWrite`, so the screen message logic stays in one place.

Several edge cases shape the exit path. On exit status 0, and only when the status files are enabled, I set the activity to ended and write once more. That write cannot be reported because the screen is already gone. On a failure I write nothing, so the heartbeat stops and goes stale, which is exactly the signal a monitor needs. `statusFiles_` is built in `startUp` right after `readStationConfig`. An exit before that point meets a default-constructed object, which is probably not enabled. I should confirm that, so the exit write cannot misfire.

Other code has to change alongside this. The tracker header gains `activity_`, `statusFiles_` and `publishStatus`. The station reader needs a `readLine` that keeps case, with `readValue` built on top of it, and the status directory is read with outer blanks trimmed. `reportWrite` moves to the shared `UnwritableFiles` helper and counts failures in `fileWriteFailures` so the status facts can include that count. The scheduler state gains its own facts, status files and publishing.

Tests should pin down several things. The tracker writes at most once per clock second while nothing changes, and it writes again within the same second when the activity or the tracked satellite changes. A zero exit leaves "ended" and a nonzero exit leaves the last state untouched. The configured directory keeps its case and loses surrounding blanks. A failing write is announced once, counted every time, and followed by a "written again" message once a write succeeds.